When the converter cannot be launched, the error text always says "kezcc.exe", even on systems where the converter binary carries a different name. The message should name the converter file as it is actually called on the current platform, so users know which file failed.

Right now RunConverter reports a failed launch by prefixing launchFailure with the fixed string "Ошибка запуска kezcc.exe: " and sets aResultCode to ConverterCodes::kLaunchFailed. On a non-Windows build that name is simply wrong. The platform layer already knows the per-platform converter file name through platform::converterFileName(), which I'll reach by including the executable-search header. I'll format that name into the message with arg() after converting it from UTF-8, instead of adding an #ifdef here. The startup "missing converter" dialog keeps the Windows spelling "KezCC.exe" on Windows, but this launch message has always used lowercase, so the platform name fits it on every OS.

The tests that compare against the launch prefix need updating. One of them probably expects "Ошибка запуска kezcc: " on this platform. A test should pin that the prefix matches the platform file name exactly and that launchFailure is still appended after it.